quarrix-scan is hard to trust from a script. It exits 0 when one file matched even though another could not be read. A bad option or a bad reader count is not clearly reported as a usage error. A report written into the scanned tree, or onto a scanned file, can be read back or clobber input. A full disk goes unnoticed. Names that are not UTF-8 and control characters in names or lines reach the terminal raw. A non-UTF-8 search text from the locale is mishandled. The tool should behave like grep here (0, 1, 2) and show everything safely and legibly.

Today the console tool treats a scan as a success as soon as something matched. A FIFO named next to a matching file is reported on stderr with "Error: " and its path, but the exit status stays 0, and the existing test pins that. Grep's convention is the one scripts expect: 2 whenever a file could not be read, even if another file matched. The status sink already sees each file error, so the simplest honest fix is to count those errors and let any count above zero override Matched. I am changing that test to expect 2 and adding a separate check: the pipe alone and the pipe beside a.txt both give 2. A kernel file system such as /proc is the exception. It is skipped with a message naming it, not counted as trouble, so a scan of /proc for "x" gives 1 and the message contains "/proc".

Command-line mistakes need the same clarity. An unknown option like --bogus must give 2 and name the option. "-alpha" is treated as an option and refused, while "--" followed by "-alpha" makes it a search text that simply finds nothing, so that gives 1. For --readers I test 0, 65 and a non-number and expect 2 for each. I also check that one and four readers produce the same report, apart from the timestamp line, as the printed one.

The report can collide with what is scanned. If --output names a scanned file, the tool refuses with a message mentioning "overwrite" and leaves the file untouched. If the shell appends stdout to a scanned file, the result must still be 2 and the file unchanged. A report inside the scanned folder must be passed over by the walk, both the one being written and the old one it replaces. Comparing paths would miss links and different spellings of the same path, so I use device and inode identity: ScanRun gets a leave-out list that the walk consults. The test runs twice and expects exactly one "FILE: " line each time. It also expects only two files afterward, so no temporary file is left behind.

Write failures must surface. Both --output /dev/full and stdout redirected to /dev/full should give 2 with "No space left on device". A report whose folder cannot be written must fail with "Permission denied" and leave the old report as it was. Permission tests mean nothing as root, so I add a helper that drops the child to uid and gid 65534 when running as root. A companion helper asserts that chmod succeeds. Permissions are restored before the assertions run, so the temporary folder can still be removed. An unreadable subfolder should be named in an error, its sibling's match should still be printed, and the exit status should be 2.

Names that are not UTF-8 are shown with U+FFFD, both in a tree walk and when given as raw shell bytes on the command line. I create the file with open() and must unlink it myself, because the cleanup cannot spell the name. The search text should be decoded from the locale. Under C.UTF-8 a Latin-1 byte is refused with a message mentioning UTF-8. Under a Latin-1 locale built with localedef it matches "café", and the test skips when no such locale can be made.

Finally, control characters. On a terminal, names, lines and error text are shown as \xHH, with tabs left alone, so an escape sequence cannot clear the screen or retitle the window. A report file keeps the exact bytes. I drive a real terminal through script, skipping if it is absent, and assert that no ESC byte reaches the output.